When a GL error is already pending from earlier code, the checked call that generates a GL object name fails. The texture, buffer and framebuffer constructors then throw, but the driver has usually made the name by that point. A constructor that throws never runs its destructor, so that name is never deleted and the GPU object leaks. The constructors should still throw, but the name the driver made should be deleted before they do. The test suite should pin this down for every constructor that generates a name.

Right now the Texture base constructor refuses an unknown format first, then calls cgmGenTextures. After that it throws an InternalException if objectID_ is still 0. The checked wrapper looks at the GL error state after the call. An error left pending by unrelated earlier code, such as an invalid enum, makes the wrapper throw even though glGenTextures did its job and wrote a valid name into objectID_. Because a throwing constructor never reaches its destructor, nothing calls glDeleteTextures on that name. It is orphaned.

I want to fix this inside the constructor rather than in the checked wrapper. The wrapper is shared by every call, and it can't know what cleanup a given caller needs. Clearing the error before each generating call would be another route, but it would hide the earlier error from whoever left it. So I'll wrap cgmGenTextures in a try/catch. If objectID_ is nonzero, the catch deletes it through cgmDeleteTextures, then rethrows the original exception. The delete runs while the stale error may still be pending, or may raise one of its own, so it gets its own try/catch that swallows its failure. The generating call's failure is the one worth reporting. If objectID_ is 0 the driver made nothing and there is nothing to delete. That relies on objectID_ starting out at 0 before the call, which I should confirm in the member initializer list.

The same leak probably exists wherever a name is generated through a checked call. Buffer with glGenBuffers and Framebuffer with glGenFramebuffersEXT need the same treatment in their own files, with the matching delete call.

The test goes in the Refusals fixture. It uses one table with a row for each constructor: Texture1D, Texture2D, TextureRECT, Texture1DArray, Texture3D both sized and from pixel data, Texture2DArray, Buffer and Framebuffer. Each row names the generating call and the matching delete. For each row I install a RecordingDecorator and call glEnable(0x7FFF) to leave GL_INVALID_ENUM pending. Then I expect the construction to throw ExceptionOGL. The recorder must show exactly one generating call and exactly one delete. Afterwards glGetError must return GL_NO_ERROR. I need to include ExceptionOGL.h and Framebuffer.h for the test.

Asserting exactly one delete also catches a double delete. That could happen if some later cleanup path deletes the same name again. Checking that the error queue ends clean stops one row's leftover error from leaking into the next row, so each row stays independent. Using a SCOPED_TRACE per row makes a failure point to the right constructor.